The fake device link used in the tests cannot yet drive the new "fetch call information" (teach call button) command or the firmware and bus-driver upload flows in any meaningful way. Fetching call info always times out with no data and its arguments are lost. Uploads always succeed, their images are not kept, and the fake cannot play the link's "transfer started" state that the interface now has. Tests need to script the device's answer to a call-button request, check which entry and door station were asked for, script upload results in order, and see whether the device accepted an upload.

Right now the fake answers RufInformationAbholen with a fixed Timeout and an empty payload, and it throws away both integer arguments. FirmwareSenden and BustreiberSenden ignore the image and pass Erfolg to warten, which appends a `const char*` name to aufrufe, checks modus and runs währendDesWartens. That is enough for a smoke test, but not for the new call-button command. That command sends the selected row and the door station number, reacts differently to Timeout, Transferfehler, Belegt and Erfolg, and checks the answer's shape before parsing an address from it. The upload paths also have to respect the link's "transfer started" flag, which the fake does not implement yet.

For the call-button answer I keep one scriptable Antwort, ruftaste. Its default of Timeout with empty data keeps existing tests unchanged. Its ergebnis still goes through warten so the usual waiting behaviour applies. I want the arguments checked in the same place as the call order, so I fold them into the recorded name, as "RufInformationAbholen a b", and don't keep a separate list. That means warten and antworten take a QString instead of `const char*`; the existing literal names convert without trouble.

For uploads, both send functions go through one helper. It appends the image to hochgeladen and takes the next result from uploadergebnisse, or Erfolg once the list is empty, so a test can script "busy, then success". It also models the device's acceptance. After any result other than Belegt it sets the started flag to angenommenNachUpload, so a test chooses whether the device took the upload. Belegt means nothing reached the device, so the flag stays as it was. That edge case matters because retry logic will likely look at the flag after a busy answer. übertragungGestartet and setÜbertragungGestartet become plain accessors over the same field, so the code under test can also clear it.

The tests built on this should pin down that the selected row and the parsed door station reach the device, and that each error result leads to the expected log line and message. They should also check that a well-formed 17-byte answer with CR and LF is accepted and a malformed one is rejected. On the upload side, they should show that the image handed over is exactly the one read, and that the started flag follows the device's acceptance but not a busy answer. The tests that use this fake probably still need a look to confirm that none relied on the old fixed upload success in a way the new default changes. Since the default stays Erfolg, I expect none do.